Conversion output is limited to WAV, MP3 and WMA. Users want to convert to FLAC and Opus as well. Each should offer its own quality list: compression levels for FLAC and bit rates for Opus. Each should keep its own remembered choice. Because both formats accept any sample rate and channel count, the input's quality should be keepable.

Right now BitRateList only knows kMp3 and kWma and returns an empty span for everything else. CombinationValid returns false for any format other than those two. BitRateText always formats its value as "kBps", which is wrong for FLAC, where the list holds compression levels 0–8 and not bit rates. With settings::kFlacLevels and settings::kOpusBitRates now available, I'll route kFlac and kOpus to them in BitRateList. For validity, both formats accept any rate, so I only check that channels is 1 or 2 and skip the MP3/WMA rate tables.

The display and storage names both vary by format. I'll add QualityItemText to label FLAC entries as "壓縮等級 N" and reuse BitRateText for the others. I'll also add StoredQualityName to map each format to its option name, returning null for WAV. This keeps the mapping in one place, so the conversion model's StoredBitRateName can defer to it instead of keeping its own MP3/WMA ternary. The callers' ClampFormat, the enabling rules, and the list builders also need updating. A test should confirm that FLAC shows nine items with "壓縮等級 5" by default. It should also confirm that Opus keeps 160 kBps and that accepting Opus writes only OpusBitRate.